The voice recording code needs the 8 kHz voice rate and the resampler, but today it gets them from the PCM conversion code, which is tied to Qt Multimedia. That conversion is moving into a separate multimedia module. The recorder and the WAV-file recorder should still build and work without depending on that module.

Right now VoiceRecording::recorderFinished computes the clip length in seconds by dividing the sample count by PcmConvert::kVoiceRate. WavFileAudioRecorder also resamples its source with PcmConvert::resample and sizes its output with the same constant. Both pull in the platform PcmConvert header only to get the rate and, in the WAV-file recorder, the resampler. PcmConvert itself uses QAudioFormat and QByteArray, and it is moving under ui/multimedia. If these callers keep including it, the core voice path stays bound to Qt Multimedia.

I am putting the rate and the linear resampler into a small platform header, VoicePcm, that has no multimedia types. PcmConvert will then call VoicePcm::resample and use VoicePcm::kRate instead of owning them. This is cleaner than leaving the constant inside PcmConvert and having the multimedia module re-export it. In this file only the include and the constant change. The duration arithmetic stays the same integer division. Tests should check that resampling is unchanged, including equal rates and empty input returning the input as is, and that the recorded durations are unchanged.